The publishing code calls Windows-style file operations: copy, move, delete, create and remove folder, read and set attributes, and set the last write time. On the POSIX build these either do not exist or are not held to Windows behaviour. Syncing a site to a local folder needs them to act as the Windows calls do. That means the same error codes, refusal of read-only files even when running as root, no half-written file after a failed copy, and links handled as links rather than followed. Without this, publishing logic that branches on those codes behaves differently here.

Today the POSIX files layer mostly serves listing. `MakeRecord` builds a find record from `statx`, and it works out the attributes inline: directory, read-only when the owner write bit is missing, hidden for dot-names other than "." and "..", and reparse point for links. `DirectoryExists` and the home-folder lookup sit beside it. The sync worker also needs to mutate the tree. Each mutation has to report the Windows code it relies on (file not found, path not found, access denied, already exists, directory not empty, and so on) instead of a raw errno.

I am pulling the attribute logic out of `MakeRecord` into a shared `AttributesOf` helper. That way `GetFileAttributes` on a single path cannot drift from what a listing reports. A link to a read-only file should read as read-only plus reparse point, and a missing path should give `kInvalidFileAttributes`. POSIX gives ENOENT both for a missing entry and for a missing folder on the way to it, while Windows splits these into 2 and 3. So on ENOENT I will stat the parent folder to decide between them, and every operation will route its failures through that.

The behaviours I want to pin down mostly come from Windows semantics. `CopyFile` keeps the source's modification time and its read-only bit. It refuses to overwrite a read-only destination or a folder, and refuses to copy a folder, all with access denied. It writes to a temporary file and renames it into place, so an interrupted copy leaves the old file and no stray temporary behind. `MoveFile` fails with already exists instead of replacing. `DeleteFile` refuses read-only files and folders, and it removes a link itself, never its target. `RemoveDirectory` must not follow a link even when the path ends with a separator, because a plain rmdir on "link/" would resolve it. `SetFileAttributes` changes only the read-only state. Setting it clears all write bits. Clearing it restores just the owner's, which is why 0664 goes to 0444 and then to 0644. It is a no-op success on folders and refused with not supported on links. `SetFileLastWriteTime` refuses read-only files and links, and it converts the 100-nanosecond file time up to nanoseconds.

Root ignores permission bits, so the read-only refusals have to be explicit checks, not a reliance on EACCES. Paths with no local meaning need their own codes. Drive-letter paths like "C:\www" and a bare "c:" give path not found. A UNC path gives bad netpath when no share mount is configured. A path with an embedded NUL gives invalid parameter instead of being silently truncated by the C string.

The tests go into the existing files test as a fixture with small helpers for lstat mode, chmod and symlinks. Table cases cover the error codes, and after each failure set I check that the folder listing and contents are unchanged. For the broken copy I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes of a 256 KiB file fail part way like a full disk would. I restore both afterwards. The time test uses 2001-09-09 01:46:40.5 UTC, which checks the seconds and the 500,000,000 nanoseconds exactly. The path-refusal test clears the share mount sources and resets them afterwards.

Beyond this file, the implementation goes into the platform files source with the new includes. An end-to-end publish test of a generated site through the disk storage devices should probably sit alongside it, to show the worker gets the expected results on real disk.